The test helper leaves `RecordSession::Outcome outcome` without a value when it is declared. Compilers warn that it may be used uninitialized, and the test file should build cleanly without such warnings. While tidying, the peer-process vector in the concurrency test should also avoid needless reallocation.

In the helper that reloads a row by Id and applies a change, `outcome` is declared with no initializer. It is then assigned in either the "delete" branch, through `session_.remove()`, or in the else branch. That is probably fine at runtime. Still, compilers often cannot prove that every path assigns it, and they emit a maybe-uninitialized warning, which breaks a warnings-as-errors build. I'll give it a definite starting value of `RecordSession::Outcome::Written`. Both branches still overwrite it, so behaviour stays the same.

In the concurrency test, `peers` is a vector of `unique_ptr<QProcess>`. It is filled in a loop of exactly `kPeers` iterations, so reserving `kPeers` up front is trivial and avoids regrowth. No new test is needed. The existing tests should keep passing unchanged, and the build should no longer warn.